Writing CMCON in a way that changes the comparator outputs, for example by flipping the C1INV inversion bit, does not set CMIF today. The data sheet says such a change raises a false interrupt on a mode change. The emulator should match it, so firmware that relies on or clears that flag behaves as on hardware.

Today, a CMCON write keeps the two output bits, applies the new mode, and then latches the result of compute at the current time as the mismatch reference. Because the latch already holds the new mode's outputs, the following update finds no mismatch, so CMIF never rises from the write itself. The fix is to latch outputs_ as they stood before applyMode runs. The update after it then compares the new outputs against the old ones and sets CMIF if they moved. A write that leaves the outputs unchanged still raises nothing.

The test stays in the existing comparator test, reusing load, setPc and run. It writes 0x14 to CMCON from bank 1, which should set C1INV. It checks that CMCON bits 7:6 read 0x40 and that CMIF is set. It then runs the earlier routine at 0x20 again, which should clear CMIF, before the interrupt-enable checks that follow.